The guard that reads a workspace text before libxml2 parses it is only checked against hand-picked cases. Nothing shows that it finds tags where libxml2 finds them once comments, CDATA sections, processing instructions, document types, stray quotes, encoding declarations, a byte-order mark, bytes beyond ASCII or control characters are mixed in. If the guard misreads such a text, it can pass an element whose attributes exceed the allowed maximum, and libxml2 then spends time on the square of that count. I want a test that shows every text the guard lets through parses in libxml2 with no element over the limit.

Today the guard, reached in the tests through `documentTextRefusal`, makes one pass over the bytes. It refuses what would cost the square of the text's size, counts attributes against `maximumAttributes` (256), and checks that the encoding is one libxml2 reads as ASCII below 128. The existing tests check particular texts, such as `withoutLeadingAttributes` over a fixed table. Each case confirms one reading the author thought of. None of them compares the guard's reading with libxml2's own reading of the same bytes.

The risk is that the two disagree about where markup begins and ends. Suppose the guard takes `<!--`, `<![CDATA[`, `<?`, a quote or a `<!DOCTYPE` as opening a region that libxml2 closes earlier, or never opens. Then the guard skips bytes that libxml2 reads as a tag, and a crowded element gets through unseen. Encodings add another way to disagree: a declared Latin-1, windows-1252 or EUC-JP, a byte-order mark, an unfinished declaration, or raw non-UTF-8 bytes.

Adding more hand cases would only cover the disagreements I can already imagine. Instead I want a randomized property test with a fixed seed, so that any failure can be reproduced. Each text starts from one of several prologues, then `<m>`, then between 1 and 14 pieces drawn from a table. The table holds region openers and closers, quotes, `>`, `<`, element fragments, `=`, blanks, control and high bytes, UTF-8 sequences, an entity reference, and the existing `crowded` text plus a tag built by `tagWithAttributes` with one attribute over the maximum. That way crowded tags keep landing inside and beside every kind of region the guard has to track. I run 20,000 rounds. When the guard passes a text, I parse it in libxml2 with recovery on, so that broken texts still produce a tree. I also turn off network access, errors and warnings. Then I walk the tree and take the largest attribute count of any element node.

Some details matter. libxml2 writes a failed encoding conversion to standard error even with its messages off, so I install a generic error function that ignores messages, and reset it afterwards. A `\0` in a failing text would cut off the printed message, so I replace it before printing. Each document and each context has to be freed. The walk looks only at element nodes and recurses into children.

A property test like this passes trivially if the guard refuses everything. So I count the texts it passes and require more than 1000, which shows the property was really exercised. The test file needs `<algorithm>` for the initializer-list `std::max`, `<iterator>` for `std::size`, and `<random>` for the generator and distributions.

What the test pins down is the promise itself: for any text the guard accepts, libxml2 builds no element with more than `maximumAttributes` attributes. If the guard and the parser ever read a text apart in a way that hides a tag, the failure prints that text. It does not test the refusal reasons or the cost. The benchmarks cover cost separately, including the Latin-1, undeclared Latin-1 and document-type-default crowdings.